When the user's first language has no Marigold catalogue, for example LANGUAGE=ko:de, the window's texts come in German but its sizes are written the Korean way ("1.3 MB" instead of "1,3 MB"). The numbers should follow the language the texts actually use. Qt's own words, such as the headings and options in --help, also stay English even when the rest is German. They should come in the same language wherever Qt's translations are installed. Under LC_ALL=C everything should stay English. Also, the failure sheet's Details must keep libcurl's own words while the CLI stops showing them.

Today messagesLocale() reads LC_MESSAGES and returns the C locale under C or POSIX. Otherwise it walks LANGUAGE and returns the first entry Qt recognises as a language, falling back to the LC_MESSAGES name. Qt knows Korean, so LANGUAGE=ko:de yields a Korean QLocale. gettext, however, skips "ko" because no catalogue exists for it and translates from "de". The texts and the numbers therefore disagree: the size line reads "1 Foto · 1.3 MB von 5 MB". The cause is that the locale is chosen by what Qt can parse rather than by what gettext actually loaded.

The fix is to derive the locale from the catalogue that was loaded. translationLanguage() names the language from the catalogue header, or "en" under C or when no catalogue matches. messagesLocale() maps English and C to QLocale::c(). It still walks LANGUAGE and then LC_MESSAGES, but now only to find the user's own variant of that same language, such as de_AT or de_CH, so regional number conventions survive. I prefer this to filtering LANGUAGE against the installed .mo files myself, because that would duplicate gettext's search and could drift from it. With this locale in hand, loading Qt's qtbase catalogue follows naturally. A QtTranslations object installs a translator from QLibraryInfo's TranslationsPath when the locale is not C, so QCommandLineParser's "Options:" and "-h, --help  Displays help" read German too.

In the window test I add a "ko:de" case under C.UTF-8 to the session-language table. It expects exactly what plain "de" gives: "&Veröffentlichen", "Abbrechen", and comma decimals in the size line and the progress line. Beside it I add a separate test that runs the built marigold-gui with --help under three environments. Plain "de" should show the German heading and "Zeigt Hilfe". "ko:de" should show at least "\nOptionen:\n". "de" under LC_ALL=C should keep "Options:" and "Displays help". The test depends on qtbase_de.qm being present, so it skips with the path it looked in rather than failing on systems without Qt's translations.

That test and the existing install test both run a command and read its output, so I pull popen/fread/pclose into a small commandOutput() helper. It returns pclose's status together with the text, and -1 when popen itself fails. The install test then reduces to a status check and a "--demo" search. Since a failed popen now shows up as a nonzero status instead of an ASSERT, that test keeps going and reports it through EXPECT_EQ, which is acceptable.

Elsewhere, libcurl's English phrases move out of the command line's error text and into the log. The reason is that they are English only, and under a non-UTF-8 C library charset they could turn into "?". The CLI now describes the failure in the user's language instead. The GUI failure sheet, however, promises the connection's own words behind Details, and I don't want that lost along the way. So the broken-connection test additionally matches ": " followed by "Send failure: ", "Recv failure: " or "Empty reply from server". Which of these appears probably depends on when the simulated server's closeAfter cut lands, so I accept any of them rather than pinning one.

Still to check: the loopback answer page should now carry lang="de" and the German heading, and the redirect-limit message should read as the new text. Code that built its own QLocale for formatting should probably go through messagesLocale() so that everything follows the single language choice.